The main window's Options menu has no way to choose whether the management window keeps a history of node readings in kelt's log on disk. Users need a checkable "Keep Readings History" option, on by default and remembered between sessions like the other options. The existing options should also be shown to display and store correctly.

Reception builds its Options menu from the kOptions table. Each entry pairs a caption with a setting key and a fallback. In FormLoad each action gets its checked state from ReadFlagSetting. Adding a row for "Keep Readings History" under "Menu_Option_KeepHistory", with true as the fallback, puts it in the menu the same way as the rest. The management window probably reads it when it opens, though that still needs a look. I'd rather extend the table than wire up a separate action, because the table already handles caption, checkable state and persistence.

In MainWindowTest I want one data-driven test that covers several entries: Auto Connect, which falls back to false, and Auto Load File and Keep Readings History, which fall back to true. The test should open the main window and find each action through Option(setting). It should check the caption, that the action is checkable, and that its initial state matches the fallback. Then it should trigger the action and confirm the stored flag has flipped. Testing both fallback values catches an inverted default or a toggle that never gets written.